When the client registers the plugin id a second time before init, nothing confirms what happens to the plugin's root object. The behaviour we rely on is that the new root object is built before the old one goes, and that only one remains afterwards. Tests need a way to observe this so a regression gets caught.

Today the Plugin_Base constructor only stores the id through setPluginId, and its destructor is defaulted. Neither leaves any trace, so a test driving the entry points cannot tell how many root objects are alive or in what order they were created and destroyed. The behaviour to pin down is this: after a second registration the live count returns to where it was, and at one point it was one higher. That proves the new root existed before the old one went. I'll add a file-local live counter and a peak counter in an anonymous namespace. The constructor increments the live counter and raises the peak with std::max, and the destructor decrements it. Static accessors expose both, plus a reset that sets the peak to the current live count, so a test can measure just one step.

I'm not using QObject tracking or signals on destroy, because plain ints are simpler. That is fine because this all runs on the main thread, and the header comment should say so. The test registers "first", records the live count, resets the peak, and registers "second". It then expects the live count to be unchanged and the peak to be one higher, and checks that init still succeeds.